This source file does not match the project's formatting style. Its include block is in no particular order, with host, hotfolder, base and jobs headers mixed together. Several calls that report errors or write log lines run past the column limit. A formatter or format check over the tree flags the file, and every later edit risks pulling in unrelated whitespace noise. The file should read as the formatter would leave it: includes in sorted order and overlong calls wrapped. Behaviour, messages and log text must stay exactly the same.

The file opens with its own header, then a block of project includes in an order that follows no rule. For example, "host/message_handover.h" sits above the hotfolder headers, and "jobs/unique_target.h" sits between base headers. Further down, three calls run too long: the HF_REPORT_ERROR for a file that is no longer present, the one asking the user to make the file writeable, and the Log call in HandOverPendingFiles when NewFileItem cannot get memory. The other files I am touching have the same issues, so I want one formatting pass that brings them all in line.

I will let the formatter decide the layout rather than wrap lines by hand. Its output is what a format check compares against, so a hand-made layout would probably just be flagged again. For the same reason I will keep the own header first and sort only the block after it, with the standard <string> include left in its own group. The message strings must not be split or reworded. They are passed to FormatText and Log as format strings, and people search logs for that text. Only the breaks between arguments change. HF_REPORT_ERROR is a macro, but wrapping its arguments across lines does not change how it expands.

The one real risk is the reordering. If a header quietly depends on something an earlier include brought in, such as a Windows type coming in through "base/win32/file_system.h" or "base/win32/scoped_handle.h", which now sort after the "base/" headers but still before "host/" and "hotfolder/", the build could break or behave differently. The headers probably compile on their own, but I need to build this file and the other reordered ones to be sure. If one does not, the fix belongs in that header, not in a hand-kept include order.

Since nothing should change in behaviour, the checks are that everything still builds, the existing tests pass unchanged, and the formatter reports no remaining differences for these files. A second formatter run that produces no change confirms the result is stable.